SAM CODE files written into a disc image are stored with a wrong execution address. The page comes out one lower than SAMDOS writes it: on real discs an execution address of 32768 is stored as 02 00 80, so our entries send the ROM to the wrong place. The directory entry's bytes 211-219 are also left zero, while SAMDOS, MasterDOS and samfile put a copy of the file header there. Files we add should match what those tools write, both so that they run from their execution address and so that other software reading the entry sees a proper header copy.

In `sam_code` one lambda, `page_of`, computes the page for both the start address and the execution address. It takes `a / SAM_PAGE - 1` and masks with `SAM_PAGE_MASK`. The minus one is correct for the start page, because the ROM's first 16 KiB are not a page. The execution address follows a different convention: the ROM jumps using page `A / 16384` with the same offset. The 02 00 80 stored for 32768 on real discs confirms this. So every execution page we write is one too low. An execution address below 16384 is worse still, because `(0 - 1) & 0x1F` wraps it to 0x1F.

I could change `page_of` itself, but the start page in both the entry and the body header still needs the minus one. I'll add a second lambda, `execute_page_of`, that drops the subtraction and keeps the same mask, and use it only for `SAM_EXECUTE`. `offset_of` stays shared, since the offset rule (`a % SAM_PAGE + SAM_OFFSET_BASE`) is the same for both. When there is no execution address, the entry is still filled with three `NO_EXECUTE` bytes.

For bytes 211-219, I'll copy the first `image::FILE_HEADER_SIZE` bytes of `out.body` into the entry at `e::FILE_HEADER`. The copy has to happen after the body header is complete, meaning after `PAGES` and `START_PAGE` are set; appending the data at the end afterwards leaves those leading bytes as they are. Putting it right after the start page is written satisfies that. The reader takes SAM starts from 236-238 and ignores the header copy's offset, so filling these bytes should not change how our own listing reads them back. That is probably worth confirming. The file's top comment has to change as well: it currently says 211-219 are zero and gives only one page rule. It should describe the header copy and the separate execution-page rule, with the 32768 example.

Tests should check three things. An execution address of 32768 must produce 02 00 80 at `SAM_EXECUTE`. A file without one must still produce FF FF FF. Entry bytes 211-219 must equal the body's leading header bytes, including the start page and page count. A start address test should confirm the start page still has the minus one. Existing tests that expect zeros in 211-219 will need a look.